The Qt editor test fixture can only exercise the form on whatever screen the window happens to open on, and it can only send mouse events at whole layout-pixel positions. On a high-DPI screen the pointer can land between layout pixels, and bugs in hit-testing, dragging and rounding at scale 2 or above go untested. Tests need a way to say which device-pixel scale the window should be shown at, and to send presses, moves and releases at fractional positions. A test that asks for a scale no screen has should fail clearly.

Today the fixture's SetUp builds a FormWindow and shows it wherever the platform puts it. Press, Move and Release each go through a private Send helper that takes a QPoint, turns it into a QPointF and sends a QMouseEvent to the canvas. The held-button state is tracked in Press and Release, and Send puts that state into the event. So every event lands on an integer layout coordinate. On a screen with a devicePixelRatio of 2, the real pointer can report positions like 10.5, and the fixture can't reproduce them.

I want two things. The first is a fixture member, scale, that a test sets before SetUp runs. When it isn't 1, SetUp looks through QGuiApplication::screens() for one whose devicePixelRatio matches. It puts the window on that screen with setScreen and moves it just inside that screen's geometry so the window really shows there. If no screen matches, it reports FAIL with the scale asked for, which is better than quietly testing at the wrong ratio. FAIL only returns from the helper, not from SetUp, so SetUp goes on to show the window. The test is still marked failed, which is acceptable. An int is enough for scale because the cases I care about are whole ratios, but a fractional ratio such as 1.5 can't be asked for this way. The comparison is between a qreal and that int, so it is exact.

The second is a public Mouse method taking a QEvent::Type and a QPointF. I'd rather fold Send into this than add a second event path beside it, because then the held_ bookkeeping lives in one place. Mouse updates held_ based on the event type, and Press, Move and Release simply forward to Mouse. Their QPoint arguments convert implicitly to QPointF, so existing callers need no change. Move still sends Qt::NoButton with the held buttons as the buttons mask, the same as before.

I need to include QScreen for the screen lookup. The old Send goes away, and held_ stays private. Multi-screen setups are the edge case: on a CI machine with a single 1x screen, any test that asks for scale 2 will fail rather than skip. That is intended, but the test environment probably needs a second, scaled screen configured, which I still have to check.

Tests built on this should set scale to 2, press at a half-pixel position such as 10.5, 10.5, and check which control is hit or where a drag ends up. They should also check that a plain scale-1 test behaves exactly as before, with button state carried correctly across press, move and release.